Resuming after calling a menu from within a title does not reliably bring back the picture that was on screen. The reader runs ahead, so Resume can land elsewhere. The test helpers also lack a disc that plays straight into a multi-chapter title, so this cannot be covered.

The test-disc helpers in the TestDisc namespace return paths for the sample disc, the avsync, lpcm and menus discs, the ISO and the authored JSON. None of these plays straight into a title split into several chapters. To pin down Resume against what is actually on screen, I need such a disc, and I want to reach it the same way as the others. So I am declaring firstPlayFolder(), returning <build>/testdiscs/firstplay, next to the other folder getters. I am realigning the trailing comments so they still line up. The generator and the definition of the function probably need matching work, and that still needs a look.

The new navigation test should use that disc. It calls the angle menu at a point in the middle of a cell, at a point near a chapter's end where the reader has already reached the next chapter, and in the title's last second, which may take it past the title's end into the disc's menu. It calls Resume and expects the playback position within 0.5 seconds of where the menu was called.